The TGA reader's constants don't match each other on naming. Some use a k prefix (kScale5, kFormat, kHasAlpha, Conv::kBytes). The wanted style is upper snake case for constants. They should all be renamed to that style so the TGA code reads consistently, and no decoded pixel may change.

In this file, two float constants set how 5-bit and 6-bit channels scale up to 8 bits. They are kScale5 at 8.2258f and kScale6 at 4.0476f, and full intensity lands on 254. Only scale5 and scale6 use them. The other TGA sources are moving to upper snake case at the same time: kFormat becomes FORMAT, kHasAlpha becomes HAS_ALPHA, kKeptFileBytes becomes KEPT_FILE_BYTES, and the converter member kBytes becomes BYTES. So I rename these two to SCALE5 and SCALE6. The names would otherwise be the only k-prefixed ones left, and each nearly repeats the function name scale5 or scale6. With the new spelling the constant and the function differ by case.

The values, the float multiply and the truncating cast stay exactly as they are. Here the single-precision product is what gives 254 at full intensity, so this is a rename and nothing else. Since the constants sit in an anonymous namespace, I expect no other file to use them, though I should grep to be sure. Existing 15- and 16-bit decode tests should pass unchanged. It's worth checking that one of them pins full intensity at 254.